The data tests for the oligarch and deputy subgames each carry their own copy of the same checks. Both work out the window from the scr_* keys, verify that every named sprite loads with enough frames and ink, verify that every placed frame stays inside the window, and verify that the four corner frames touch the window's corners. The copies have already drifted: only one supports mirrored sprites and reports the offset on failure. Each subgame's test should only list its own sprites and placements, keep checking exactly what it checks today, and make the next subgame's tests easy to add.

Right now `OligarchSprites.LoadWithTheFramesTheGameShows` declares a local `Need` struct with a key, a minimum frame count and an exact frame count, where 0 means no exact count. It then loops over its list. For each entry it asserts that the key is non-empty and that the sprite loads, expects the frame bounds, and expects `inked` to be positive for every frame. `DeputySprites` has the same struct and the same loop, line for line. The placement tests repeat this pattern. Each computes `sx`, `sy` and the window box from `scr_dx`, `scr_dy`, `scr_width` and `scr_height`. Each defines a local `Placed` struct and loops over frames with `frameBox` and `inside`. Each ends with an identical block that loads `corners_file`, asserts four frames, and checks that frame k lies inside the window and shares the matching edges.

The duplication has already drifted. Oligarch's `Placed` carries a `mirror` flag and its failure message includes "at dx,dy". Deputy's has no mirror field and a shorter message. So I want each piece once, in the shared gamedata test header both files already use for `Conf`, `LoadedSprite`, `Box`, `frameBox` and `litSurface`. That means a window builder, a `SpriteNeed` type with an `expectSpritesLoad` check, a `PlacedSprite` type with an `expectInsideWindow` check, and an `expectCornersFitWindow` check. The header then has to include gtest itself, since the helpers use the assertion macros. I keep its header-only nature and update its opening comment.

For placements, mirroring is the wider shape, so `PlacedSprite` keeps a `mirror` member. I give it a default of false so deputy's three-field initializers still compile unchanged. I also take the richer oligarch failure text, so deputy's messages gain the offset. I considered passing `sx` and `sy` into the helper. Deriving them from `window.x0` and `window.y0` is simpler and is exactly how the window is built. Both tests still need `sx` and `sy` afterwards: oligarch for its `back_file` box, and presumably deputy too. So in each test I set them from the window box.

One subtlety: an ASSERT inside a helper only returns from the helper, not from the test. In the old inline loops, a failed ASSERT aborted the rest of the test. In `EverySpriteStaysOnTheSurface`, more checks follow the placement loop. So I wrap `expectInsideWindow` in `ASSERT_NO_FATAL_FAILURE` to stop the test the way the inline loop did. The sprite-load helper and the corners helper are the last statements of their tests, so a bare call behaves the same there. Inside `expectSpritesLoad`, a fatal failure still ends the whole loop, as before, rather than skipping to the next entry. I keep that rather than quietly changing what gets reported. The `SCOPED_TRACE` naming the key and its value moves into the helper, where it still wraps each entry.

The oligarch-specific parts stay in the test. That covers the decorations and dropped keys, the widest digit step used to place five digits, and the exact match of `back_file` frame 0 to the window. The deputy-specific parts stay too: the run files sized from `die_maxframe`, the die files, and the per-frame back check. The deputy comment about corner objects at the display's origin moves into the helper's description, so that explanation is not lost.

There is nothing new to test, since these are the tests. What I need to confirm is that both subgames check exactly the same conditions as before, apart from deputy's longer messages, and that the header compiles cleanly wherever it is included. A deliberate bad value, such as a wrong exact frame count or an offset that pushes a sprite outside the window, should still fail the test and name the key or file. That shows the helpers report what the inline loops reported.